ReadHexFile should refuse a hex file that is rewritten in place while it is read, even when the rewrite leaves the modification time as it was. Today it can miss a same-size rewrite that puts the modification time back (cp --preserve=timestamps, futimens). It can also miss a write through a shared mapping, which moves no time at all. Either way it loads stale or mixed bytes into the image as if the file were unchanged.

Today the header comment says a file is taken as changed when its device, inode, size or modification time differ before and after the read. That is what FileState holds. A writer can set the modification time back with futimens, so a same-size pwrite plus restored times looks untouched. The change time cannot be set back, so I am adding st_ctim seconds and nanoseconds to FileState. stateOf will fill them, and the defaulted operator== picks them up without further work. A write through a shared mapping to a page that is already dirty moves no time at all, so no stat field can catch it. For that case the only evidence is the bytes. The reader's sameBytesAgain check re-hashes the file from its start, and its comment should mention both cases.

The ReadHexFile comment should state the rule as "FileState differs, or the file no longer holds the bytes read", and stop listing the fields. That way it will not go stale again. The test should cover both rewrites. It should land each one at the "Unknown record type" warning, after the end-of-file record has been read, while the file's state and bytes are already taken. For each rewrite it should check that ReadHexFile returns false, that changedWhileRead is set, and that the error text appears. It should also confirm that the modification time really stayed the same.